The home button menu and the disc-error screens reach the game base, the sound script and the audio kit's master volume through an injected table of function pointers. The comment on that table says those layers were "not yet built". They exist now, so the indirection and its defaults are dead weight. Tests also have to install fake hooks. The menu should talk to those layers directly.

Right now the header declares SHomeMenuLink with six hooks: postSoundEvent, globalVideo, postHBMFunction, lastFrameTime, getMasterVolume and setMasterVolume. It also declares the global gHomeMenuLink, installHomeMenuLink and resetHomeMenuLink. When a hook is null it falls back to a default. The frame time defaults to 1/60 s, and the master volume is kept in a file-scope variable that starts at 0x8000. Since the game base, the sound script and AX all exist now, I'll drop the struct and its declarations from the header and call those layers directly. runMenu posts Pause_Audio through soundEventGlobal, reads vidPlayer from gGameBase, and uses AXGetMasterVolume and AXSetMasterVolume. wiiDVDRetry posts its pause and unpause events the same way.

One edge case is that gGameBase can still be null before the game object exists. Both the video and the frame time need that guard, with the frame time falling back to 1/60. The postHBMFunction call site still needs a look so it goes through the game object. The tests need to change too. The volume test should subclass CGameBase and override postHBMFunction to check that the volume is back in place before that hook runs. It should also check that AXGetMasterVolume reads 0x8000 after the menu closes. The disc-error tests should load a real sound bank so the Pause_Audio and Unpause_Audio events can be seen, in order, before postDiskError.